The four per-width trig lane entry points (sin and cos, for AVX2 and AVX-512) are declared by hand in several source files, and those copies drift apart. Callers should get one shared declaration from the trig lanes header, so the signatures cannot silently diverge.

In this file, inside the x86_64/GCC guard that defines LANE_SHARE_TRIG, I redeclare vuvirida_trig_lanes_sin_avx2, cos_avx2, sin_avx512 and cos_avx512 in vuvirida::lib. Two other files keep their own copies. One of those spells the parameters with __restrict and the others do not, which shows how the copies already differ. No compiler check ties the copies to the definitions. A changed signature would only show up at link time, or as a mismatched call. The fix is to declare the four functions once in lib/trig_lanes.hpp, under the same x86_64/GCC guard, with named parameters and a note that only a width the processor has may be called. Then I delete every local copy. I prefer this to keeping the copies and trying to keep them in sync.

In this file, LANE_SHARE_TRIG and its #if block stay, and the namespace alias stays. I need to check that this file includes lib/trig_lanes.hpp, or reaches it through another include, because otherwise the names disappear here. The defining file should probably include the header too, so the compiler checks each definition against its declaration. Whether __restrict on the definitions still matches the header's declarations needs a look. A clean build on x86_64 with GCC, and one without it, should be enough to pin this down.